The records of a calibration write should describe what the instrument actually holds, not what was asked for. Today an integer parameter whose K/B coefficients round the value (Filter 30 stored as 25, for example) is recorded and reported as the requested value. An entry cut off halfway through a frame is not called damaged. A read-back mismatch gives only a location. A stored infinity prints as a number. The write log is opened even when it is a symbolic link. Points in the log should also be numbered from 1. This matters because these records are the evidence of what was written to the instrument.

The write path reports at three levels: console messages, the per-instrument `.fitwell.log`, and the as-found/as-left files with an optional PDF report. The existing signal test expects the first point as "Точка 0 @ I:0x100", so points are numbered from zero. Elsewhere the user sees them from one, and I am moving the log to "Точка 1". That test also requires that the log never contain "Метка времени". Once the log can mention the stamp in other wording, that check is too broad. What it really means is that no stamp entry was written, so I narrow it to "Метка времени @".

The underlying problem is that each record echoes the requested calibration rather than the stored bytes. An integer parameter with K and B is stored as (value − B) / K, rounded half to even. With K = 10 and B = 5, 30 becomes 2, which reads back as 25. A user should be warned before the write ("будет записано как 25"). The log line, the as-left file and the report should then all carry 25, with "задано 30" beside it where it helps.

A verify mismatch currently gives only the item's location. It should decode both the sent and the read bytes into values for that kind of entry and print them side by side, with the raw bytes too. The value-pair helper falls back to more digits when two values look identical at the scheme's decimals.

For a write interrupted by silence, the tail items need the same typed description the points have. Then the summary can say which entries are new, which are partly written and which are old. For a point this means "точка 2; повреждена (записана частично)", with the log giving "6 из 8 байт".

Values that are no number are a separate edge case. An as-found read can return infinity in X0 or a float parameter. The raw section must keep "00 00 80 7F", and loading that file back must give infinity for the point. That point sorts last, because it is read as the instrument held it. The report must print "не число (байты 00 00 80 7F)" and never "inf". For the write log, I refuse when its path is a symbolic link. The refusal comes before any frame is sent, leaves the link and its target untouched, and exits with 131. Other parts probably need to follow: the findings helper gains a stored-as kind, and the GUI's write-back question uses the same value wording. The GUI and findings tests are updated alongside this one.

The CLI test is one table of cases over a modified scheme. That scheme adds K = 10 and B = 5 to the filter at 0x0208 and uses 6-byte frames, so an 8-byte point spans two frames. The stored-as case pins the stderr warning, the log line with the coefficients, 02 00 in memory, 25 in the as-left file, and the report's rows. It also checks that the as-found file keeps the instrument's previous stamp. The cut case uses SilentAfterWrites = 3 so that point 2 is cut after its first frame. The mismatch case corrupts byte 0x109 and expects "100.000 / 100.498" together with both byte lists. The no-number case pokes infinity into memory. The link case plants a link at the log path. Each case clears the records folder, the PDF and the faults before it runs. I copy each PDF under the build directory so it can be inspected. The test needs cmath for INFINITY and functional for the per-case callbacks.